When several worksheets are open and I close the one in front with File > Close, the tabs bring the previous worksheet forward, but it is not really active. Keys I type go nowhere, and menu commands do not act on it. I then have to click into it or use Window > Next before I can keep working. Closing the front worksheet should leave the worksheet now shown ready for typing and for commands, just as Window > Next does.

At present TRVView::OnClose works out whether this is the last worksheet, detaches its panels and, if it was the last, clears the status fields and resets the start zoom. It does nothing for the other worksheets. The MDI tabs show the neighbouring child, but keyboard focus was in the editor being destroyed, so it goes nowhere. The document manager's current view may also stay unset until a tab change happens. A worksheet closed before its tab was ever shown, such as a new one closed before the idle pass, probably raises no tab change at all. So I can't rely on a page-changed handler. After the close I want to ask the parent frame for its active child. If its view is not the manager's current view, I activate it, and then I put focus in its editor, which is what Window > Next does.

I check whether this view was the current one before document_ is cleared, and I only act when it was and deleteWindow is true. Closing a worksheet in the background must not steal focus, and a close that keeps the window has nothing to hand over. The last-worksheet branch stays as it is. The test opens three worksheets, closes the third, and waits until the second is the active worksheet. It then checks three things: Save is disabled at that point, a typed "z" lands only in the second, and Save becomes enabled. At the end it clears the modified state so teardown does not prompt.